Each GUI test program sets up its own private home folder by hand before GTK starts. It makes a temporary folder, creates the subfolders, points HOME, the XDG folders and TMPDIR at it, and deletes it afterwards. The viewer tests and the web-process guard tests carry near-identical copies of this code, and it is easy for them to drift apart. I want one shared way for a test program to get a throwaway home that is set up and cleaned up the same way everywhere.

Today the viewer test's main makes a folder from the "/tmp/tsd-viewer-home-XXXXXX" template with mkdtemp, returning 2 if that fails. It then creates ".config", "Downloads" and "tmp", sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR, and runs the tests inside a block so that Gtk::Main is torn down before remove_all deletes the folder. The guard test repeats all of this except the ".config" and "Downloads" folders. I'll move it into a support helper owned by a const object in main, built from a name prefix, with the folder exposed through path(). Cleanup then happens in its destructor. Because the object is declared before Gtk::Main, it is destroyed after it, which keeps the old order without the extra block and result variable.

The viewer test writes user-dirs.dirs into ".config", so the helper has to create ".config" itself. It also has to create "tmp" and set the same environment variables, since both mains stop doing that. Only "Downloads" and the user-dirs file stay in the viewer's main, because they are specific to it. The old mkdtemp failure returned 2, so I need to decide how the helper reports that, probably by aborting loudly rather than running the tests against the real home. A test should check that the variables point inside the new folder, that ".config" and "tmp" exist, and that the folder is gone after the object is destroyed.